Three problems. Band and grid-band brush transparency accepts values outside 0..100. A colour line clipped by a zoom stays clipped, so undoing the zoom does not bring it back. A series animation whose handler throws leaves a partial frame in the series instead of its own values.

Today TGridBandBrush::SetTransparency and the band tool's SetTransparency store any int. The clamp has to happen before the equality check in TGridBandBrush, so that repeated out-of-range sets do not fire OnChange. The band tool's setter should clamp before handing the value to SetValue. The bigger issue is in TColorLineTool::ChartStageNotify: unless FNoLimitDrag is set, it overwrites FValue with LimitValue(FValue) on every paint. A zoom in therefore loses the user's value for good. I stop writing to FValue and instead clamp only where the line is used. That covers the pixel in DrawColorLine and the hit test in Clicked. Both must agree, or a click misses a line drawn at the axis end. DrawDragLine and any other reader of the value still need a look.

In RunAnimation, the ScopeExit only sets FIdle, clears FTarget and resumes notification. I add a finished flag, set after the loop. If the flag is unset, the series is unchanged and its count still equals FTarget.size(), the exit restores the target values before ResumeNotify. Tests should cover:
- transparency clamping at −1 and 101;
- a value outside the zoomed range surviving zoom and undo;
- a throwing handler leaving the target values.